The option-parsing unit test claims to cover only what runs of the command cannot show, yet it also checks the optional `--tries` count, the fractional `--limit`, `--shard`, `--epd` and `--threads`. Those are probably better shown by running the command. Its first case also parses `--moves`, `--fen` and `--threads` with no mode flag, which is not a command line anyone would run. The test should be cut back to its stated purpose: values given after '=', and a file after "--" that looks like an option. Each case should be a realistic invocation.

Today ReadsValuesInEitherFormAndAFileAfterTheOptionsEnd does more than its comment says. It parses `--moves=-2`, `--fen=8/8 w` and `--threads 3` without any mode. It checks that `--perft 2 -- -odd.cmt` leaves `moves` as nullopt. It checks that a bare `--tries` before a file means 1, and that `--tries 3` works alongside `--max-lines=9`. It also reads `--epd -`, `--limit 2.5` and `--shard 3/4`. The comment admits this by listing "the counts that are optional or fractional" as a third thing the runs cannot show. I want the test to pin only the two things that really need a unit test: values after '=', and a file after "--" that starts with a dash.

I keep the '=' coverage but put it in a command line that makes sense. I prefix it with `--play`, and I swap `--threads 3` for `--max-lines=9`, which gives a third '=' value. The assertion then compares `moves`, `fen` and `maxLines` against -2, "8/8 w" and 9. The negative moves value matters most. Written after '=', it cannot be taken for an option, and that is the point of the case. For the options-end case I still assert `problemFile` "-odd.cmt" and `perftDepth` 2. I drop the nullopt check on `moves`, because that concerns default state, not the options end.

The `--tries`, `--limit`, `--shard`, `--epd` and `--threads` checks go. Whatever still needs pinning about them should come from runs of the command. I still need to confirm those runs cover them, and that the refusal test below keeps whatever rejections matter. The comment must change to name only the two remaining cases.